When an SDL mouse-motion event is translated into Windows messages, only a WM_MOUSEMOVE is posted. Real Windows first sends WM_SETCURSOR with HTCLIENT, so window procedures that set the cursor on that message never get the chance. The translated input should match Windows' ordering.

Right now `TranslateSDLEvent` handles `SDL_MOUSEMOTION` by pushing a single WM_MOUSEMOVE to the window found with `FindWindowForSDL`. Its wParam comes from `MouseFlags` and its lParam packs the x and y coordinates. Windows sends WM_SETCURSOR before each mouse move. Code that relies on that message to pick a cursor over the client area therefore never runs, and the cursor ends up wrong or stale. The fix is to push WM_SETCURSOR first. Its wParam is the window handle, and its lParam has HTCLIENT in the low word and WM_MOUSEMOVE in the high word, which is how Windows packs it. The WM_MOUSEMOVE stays as it is. I look up the window once and reuse it for both pushes. I always report HTCLIENT because SDL motion events here carry client coordinates, including the negative x of -5 in the test.

In `InputIsPackedAsWindowsPacksIt`, the script's single motion event now yields one more message, so the expected count goes from 7 to 8. The test should check that the first message is WM_SETCURSOR and that the low word of its lParam is HTCLIENT. It then drops that entry so the existing checks on WM_MOUSEMOVE and the later messages keep working unchanged. Any other tests that count messages from mouse motion probably need the same adjustment.